Adding several pictures to the source list gives no sign that anything is happening. The right-hand panel stays usable and no progress appears until every file has loaded, so a slow open looks like a hang and invites clicks at the wrong moment. The window should show a busy "Opening..." state with a progress bar and lock the right panel for as long as the files load, then restore everything and update the item count. The multi-page prompt should also take its caption, title and "add all" wording from the chosen language instead of fixed text.

Two gaps stand out in the source list flow. The first is the prompt that asks which page of a multi-page file to add. The existing multiPagePrompt test checks the answer and the resulting pages, but nothing ties the dialog's texts to the language setting. The second is that adding files from the list probably does not touch the main window's busy display, so the user sees nothing while the work runs.

For the prompt, I want AskPages to take the language name and the application folder, and to load the texts for LabelCaption, the window title and LabelSelAll from that language's resources. The caption needs the total image count filled in, for example "The file holds 12 images". The spin box shows one-based page numbers while the caller gets a zero-based index, so a spin value of 7 should come back as page 6 with "all" cleared. I pass language and folder as arguments rather than reading globals so the test can run against an AppFolderFixture and the English files it supplies. Whether the English resource already holds these three strings still needs checking.

For the opening state, the source list panel does not own the busy panel; the main window does. The panel should announce when it enters the opening state and let the window react. MainWindow then shows its busy panel, reveals the progress bar, sets the state label to the localised "Opening...", and disables PanelRight. When loading ends, the window hides the busy panel again, enables PanelRight, and refreshes LabelItems. A signal keeps the list panel independent of the window and lets a test connect to it and sample the state at exactly the right moment. The window has to expose the busy panel, its progress bar and its state label, plus the source list itself, so the test can inspect them.

There are edge cases. If a file fails to load, or the dialog is cancelled, the busy state must still be cleared, or PanelRight stays disabled for good. The signal has to fire after the busy panel is visible, or a listener would read stale state. Because the work may finish inside the waitForIdle loop, the busy state must be set before any file is read, and the tear-down has to be the final step.

A test for the prompt drives the dialog through the services hook, reads the three texts, sets the spin box to 7, and checks the returned page and flag. A test for the window builds a MainWindow over a fixture folder, writes three small PNG files, and connects to the opening signal to capture whether the busy panel and progress bar are visible, whether PanelRight is disabled, and the label text. After AddFiles and waitForIdle, it checks that the busy panel is hidden, PanelRight is enabled again, there are three rows, and LabelItems reads "3 files, 0 selected".

The test file will need the busy panel and main window headers and QProgressBar. Existing callers of AskPages must be updated to pass the language and folder.